When a series is refused, the reason comes out one problem at a time, and it is worded for the command line ("--lanes 4 needs a processor with AVX2") even when a library caller built the request. The rules for what makes a valid series also sit in more than one place, so the command line, the library and the map front end can drift apart. Every front end should apply the same rules, report all problems together, and word them without command-line dashes. The output's checksum should also be part of every run's result, not only sharded ones.

Today the PreparedSeries constructor checks the request itself. It refuses an unknown integrator name with "unknown integrator" plus the echoed name. It refuses a bad shard with "the shard must be K/N with 1 <= K <= N". It refuses an unsupported lane count with a "--lanes …" message. Each check throws at once, so a request with two faults reports only the first. The wording also assumes a command line, although map and library callers reach this constructor through their own request builders, and those builders repeat some of the same checks.

I want one shared check that returns every refusal for a SeriesRequest. The constructor will join those refusals into a single RefusedInput, and the map front end can call the matching map check before it builds its request. An alternative would be to keep the checks inline and just reword them, but then each front end still needs its own copy. The lanes check stays in the constructor, after lanes_ is resolved, because it depends on the processor: a request of 0 lanes means WidestLanes(), and only then can LanesSupported answer. I only drop the "--" from its message. The shared check probably carries the integrator and shard rules that are here now. I need to confirm it treats shards of 0 as unsharded and rejects negative values, as the current condition does.

A few other things move with this. The request field holding the caller's arguments is renamed from args to command_line, so RecordOf falls back to ArgsOfRequest only when command_line is empty. RunBatchTest becomes RunSeriesTest in its header and at its call in RunTests, because nothing about it is batch-specific. In Run, result.crc32 now takes checksum.Value() for every run. Until now that value only reached the shard end line.

Tests should cover these points. A request with both an unknown integrator and a bad shard gives one refusal containing both lines. The lanes refusal carries no leading dashes. An unsharded run reports crc32, and a sharded run's crc32 equals the value written in its end line. RecordOf keeps a given command_line and otherwise rebuilds the arguments.